The converter reads K-NET, SAC (binary and alphanumeric), miniSEED and plain columns. It has no reader for the engineering archives' text formats: PEER, COSMOS, ESM, CWB and GeoNet. A file in one of those formats gets taken for plain columns, and the columns reader then fails with a confusing message. Users want these formats recognised from their first lines and also selectable by name with --format. Their components should come out in a sensible east/north/up order. A text file that matches no known format should get an error that lists the formats tried and suggests --columns.

Today `recognise_format` checks for binary SAC and miniSEED, then for text. Among text it tries only K-NET and SAC alphanumeric, and anything else is `Format::columns`. `format_named` knows the same five names, and `read_content` and `format_name` switch over the same five cases. A PEER .AT2 file or a COSMOS volume falls straight into `read_columns`. That fails, or worse, it reads header numbers as data. The enum in the header needs five new members before `columns`: peer, cosmos, esm, cwb and geonet. Every switch here needs the matching cases, or the compiler will flag them as missing.

For each format I include its reader header and dispatch to `read_peer`, `read_cosmos` and the rest. Those functions and their `looks_like_*` probes live in their own files. In `recognise_format` the new probes go after K-NET and SAC alphanumeric and before the fallback to columns. The existing checks keep priority, and a loose probe can only steal content that would otherwise have gone to columns. The order among the five should not matter much if each probe keys on that format's first lines. I still need to check that none of them accepts a generic header that one of the others also uses.

The error message is the part most people will see. When the format was guessed rather than named, and the guess was columns with no columns chosen, a columns failure usually means the text was never columns. I don't want to mask real columns problems, such as a bad column index. So I classify the columns reader's refusal by its wording. If it asks the user to choose time and component columns, or complains about rows of numbers, I replace it with a message listing K-NET, SAC, miniSEED, PEER, COSMOS, ESM, CWB and GeoNet and suggesting --columns. The original reason stays in parentheses. Matching on message text is fragile, so I'll add a test that pins both phrases in the columns reader. The header comment on `read_one` should mention this refusal.

Ordering is the other need. These archive formats state each component's orientation, and a file can carry one or more components. In `gather_components` I track whether every input came from one of the five archive formats and no `--channels` was given. When both hold, I pass the result through `order_by_azimuth`. That function puts the east-like horizontal first, then the other horizontal, then the vertical. When there are exactly two components, both horizontal, it appends an absent vertical filled with zeros. Once any input is SAC, K-NET or columns, I leave the order alone, because those orientations may be unknown. Explicit channels always win.

Edge cases. First, an unrecognised binary file still gets the "name it with --format" problem. Second, a user-named `--format columns` keeps the columns reader's own message, because the rewrite requires `!options.format`. Third, when several archive inputs are mixed, for example three single-component PEER files, each must give exactly one component, and the azimuth ordering then applies across files. PEER carries orientation only in its title line, so I still need to check what `read_peer` sets for azimuth and dip. If it sets neither, `order_by_azimuth` returns the components unchanged, which is fine.

Tests should cover several things. Each format should be recognised from generated text and also read when named. A COSMOS or GeoNet record with azimuths like 332/0/242 should come out horizontal east-like first and vertical last. Two horizontals should gain an absent vertical. Arbitrary prose text should produce the new message listing the formats. A real columns mistake should keep its specific message.